The compare dialog and the template dialog each declare their own column enum in an anonymous namespace, and both use the same names: `Column`, `PageColumn`, `NameColumn`, `Columns`. On its own each file compiles, but when source files are merged into one translation unit, as a unity-style build probably does, the two declarations clash and the build breaks. I want both dialogs to build together without name conflicts. Their columns, check boxes, bold highlighting and copy behaviour must stay exactly as they are, because this is build hygiene and not a feature change.

The compare dialog's anonymous namespace holds a plain enum `Column` with `PageColumn`, `NameColumn`, `LeftColumn`, `RightColumn` and a trailing `Columns` count. The count sets the tree's column count and bounds the loop in `rowTexts`. `PageColumn` carries the check state and the `kRowRole` row index. The `LeftColumn`..`RightColumn` range is bolded when a row differs. The template dialog declares an enum of the same shape with partly identical names. An anonymous namespace only isolates names per translation unit, so if the files are concatenated into one unit, which is probably what a unity build does, both enums land in the same scope. The enum name and the shared enumerators are then redefined, and compilation fails.

I see three fixes. I could switch to `enum class`, but every use passes the value as an int: `setColumnCount`, the `for (int c = ...)` loops, `setData`, `checkState`. That would mean casts everywhere. I could wrap each in a named namespace, but then every use needs a qualifier. Prefixing the enum and its enumerators per dialog is the smallest change. It keeps the implicit int conversion, and the name reads clearly at each call site. So in this file the names become `CompareColumn`, `ComparePageColumn` and so on. The template dialog gets the same treatment with a `Template` prefix.

The enumerators keep their order, so the numeric values stay the same. Page is still column 0, and the count stays one past the right column. `rowTexts` still iterates from 0 to below the count, and the bold loop still covers left through right inclusive. The header labels and the column indexes used by `copyToPages` therefore line up as before. I need to catch every reference in this file: the constructor, `refresh`, `rowTexts`, `setRowChosen` and `copyToPages`. A missed one would either fail to compile or, worse, resolve to some other file's enumerator in a merged unit. Other files with similar anonymous enums probably deserve a look too.

To verify, the project should build with the sources combined into one translation unit. The existing behaviour should be pinned down: `rowTexts` returns four texts per row, `setRowChosen` toggles the check on the first column, and `copyToPages` copies only the checked rows' bindings.